When a metafile page is exported to PDF, decoration drawn only for the reader's eye, such as line numbers and wrap marks, ends up in text that readers copy or extract. The PDF should still show that decoration, but selecting, copying or extracting the text should leave it out.

Today RenderText writes every text item the same way: an optional background, then the q block with the clip, the glyphs and any underline or strikeout, then a line break. Nothing tells the PDF reader that a line number or wrap mark is not real content, so it is copied along with the surrounding text. The metafile side can now mark such items, because GDICOMMENT markers set an artifact state that TextOut copies onto each item. The writer just has to act on that flag.

I wrap the whole text block in a marked-content span whose ActualText is empty (ISO 32000-1, 14.9.4). I open it after the background and before the q, and I close it with EMC after the glyphs and decorations. That way underline and strikeout fall inside the span, while the background rectangle stays outside it, which is harmless because the background has no text. The hyperlink annotation code comes after the span and does not change. A test should check that an item with Artifact set produces the BDC/EMC pair around its text operators and that an ordinary item produces neither. It should also check that the BDC and EMC counts match in the content stream.